A damaged test file can declare a huge number of questions that don't actually exist in the file. Loading it still does a full set of key lookups for each of those missing questions, so the load is slow. This also slows fuzzing. Missing questions should load quickly as defaults.

Right now ReadQuestion always builds a KeyReader for the section named by QuestionName(s, qn) and reads every key (RANDQ, UOEEE, QT and the rest) with its default. When the section is absent, each of those lookups fails and falls back. The resulting question is all defaults, but we pay the lookup cost per key per question. A corrupted count can ask for thousands of such questions. The fix I'd choose is to check doc.SectionExists(name) once. If it is missing, I reset q to a default-constructed questiontype and return early. I'm not trying to speed up KeyReader itself, because a single existence check is cheaper and simpler. The catch is that the early result must match what the key-by-key path produces. The one field I know of whose default is not what questiontype{} gives is QS, which needs "0". Every other default still needs checking, and so does whether the ReadBudget accounting should also apply to skipped questions.

Alongside this, I'm halving the limits to 5000 questions per section and 10000 overall. The fuzzer will skip the save-and-reload pass for tests with over 300 questions or over 100 sections, since it is slow under sanitizers and shows nothing new. A test should check that a missing question section loads identically to one with all defaults, including QS being "0".